When a scan produces a large burst of events, the event log gets in the way. Every event is written to the log file on its own, the node viewer is refreshed after each one, and each event's local time is worked out from the time zone again. Meanwhile the writing competes with the classification of incoming replies, and that classification is the part that has to keep up. I want bursts written efficiently and refreshed once per batch. Events should wait, for a bounded time, while replies are pending, and they must still reach the file whole and in order, including when the disk is full.

Today WriteWaiting drains the pending events until the turn's budget (TurnBudgetNs) runs out. For each event, Write converts the event's time through the clock, builds the line, appends it to the pane, calls WriteToFile (which pushes onto unwritten and tries the file right away), and then calls refresh. A burst of thousands of events therefore means thousands of small writes, thousands of viewer refreshes, and thousands of time-zone lookups, even though the events fall within a handful of seconds. The writing also runs regardless of whether replies are queued for classification.

My plan has three parts. First, Write only queues the file line onto unwritten. The queue is flushed by a new WriteQueuedLines once it holds ChunkLines lines, and once more at the end of each WriteWaiting pass that wrote anything. In that same case refresh is called once per pass instead of once per event. WriteToFile keeps its behaviour by pushing and then calling WriteQueuedLines, and the existing UnwrittenLineLimit trimming moves into that function, so the full-disk handling stays in one place. I also declare ChunkBytes to cap the bytes of one write; whether the flush uses it still needs a look. Second, a one-entry cache, SecondOf, keeps the last second's text and UTC offset. The syslog timestamp is then built from that offset, so it needs no second zone lookup. I must floor negative milliseconds correctly, and I must treat an empty text as a cache miss so the zeroed starting state is never used as if it were valid.

Third, a yield hook. ScanSession wires it to the workers' RepliesWaiting. While the hook returns true, the loop stops and restarts resumeTimer, but only for up to YieldLimitMs from the first yield, so events cannot starve. The yield timer is reset when the hook returns false or the queue empties. A flush with all set ignores yielding, which matches how it already ignores the budget. Nothing about an event changes while it waits, only the moment it is written.

Tests have to pin down several things: a yielded burst larger than two chunks reaches the file whole and in order, refresh happens once per pass (the message-box test's expected order changes accordingly), and on a full tiny disk the burst is kept whole until room returns.